A LAN search across many cameras can drop answers without anyone knowing. When a burst of replies arrives faster than the system can take them in, datagrams overflow the search socket's receive buffer and never reach the found callback. This happens easily for a process without CAP_NET_ADMIN, whose buffer is limited by net.core.rmem_max. The caller gets an incomplete device list and cannot tell it is incomplete. Applications and benchmarks need a reliable, per-search way to ask how many answers were lost this way, so they can warn the technician or retry.

Right now the header says failures are only logged to standard output as "[name]-site: message\r\n" and that nothing else keeps an error state. NETSDK_SearchDevice documents of found only that it runs once per answering device on the caller's thread and that non-zero from it ends the wait. There is no way to learn that some devices answered but their datagrams were dropped because the socket's receive buffer was full. A slow found callback, for example a table model repainting a view, makes this worse if nothing drains the socket while it runs. So the search is being reworked so that an SDK thread takes answers off the socket in the meantime. The only losses left are the system's own drops at the buffer, and those can be counted.

I will expose that count through a new call, NETSDK_GetSearchLostCount(uint32_t *count). I am not folding it into NETSDK_SearchDevice's return value, because that return already means success or failure, and reusing it would break existing callers. An extra out-parameter would change a published signature. Because operations run on the caller's thread, I keep the count per thread and tied to the last search. It is 0 before any search on the thread and 0 after a search that could not open its socket, so a stale number never survives. A null pointer returns -1, and by the header's general rule it probably also logs a line. The header's opening note about error state needs a short exception for this count, and the search comment should say that a slow callback loses nothing.

Tests should pin several things down. The count is 0 on a fresh thread. With the receive buffer capped very small and 150 cameras answering at once, found plus lost equals the number of cameras, with no duplicate IDs, and a non-zero count matches the "datagrams lost" log line. A following search on an address that is not ours fails and resets the count to 0. A null pointer gives -1.